The two purchase list screens (the to-be-processed list and the stock-preparation list) repeat the same opening setup, the same block of line columns, the same "nothing to process / nothing ticked" checks before a batch action, and the same way of opening a chat about a row. I want all of this to live in one place, so the screens cannot drift apart and the next list built on them costs less to write.

Right now each screen's constructor does the same opening steps. It sets `dtpStart` to today minus some days (1 in `TFrmPurchaseSP`, 7 in `TFrmSpStock`), sets `dtpEnd` to today and unticks `chkStart`. It then shows the first state label, connects `btnClear` to its own `ClearConditions`, and resizes to 1200×700. Both `BuildColumns` also list the same eight columns, from the pictures through the quality column. Both `BatchClicked` first check for an empty table and show "没有数据可以处理！", then call `ChosenRows` and show a screen-specific message when nothing is ticked. In `TFrmPurchaseSP`, `ChatClicked` gets the messaging client, checks the row bounds, and calls `Chat` with kind 12. Stock probably does the same with its own kind.

I'll move all of this into the base form. For the base to connect `btnClear`, `ClearConditions` has to be a pure virtual there; both subclasses already define it. For the dates I'll reuse `ClearSearch(false, daysBack)` rather than copy the date lines. I still need to check that it leaves the same start state, since it also clears the text fields, which should be harmless when a screen opens. The shared column list needs a forward declaration of `DataGridColumn` as a struct in the header. The MessagingFacade include moves to the base, and the base also includes uTools. The batch helper returns an empty list on both failures, so callers only test `isEmpty`. The chat helper takes the chat kind as a parameter. Tests should check that the column order and captions are unchanged, that the default dates come out right, that each message appears in its case, and that out-of-range rows open no chat.